The front-end stage tests still reach the progress counter, stage weight and cancel hook through the old engine-wide state header and accessor. The shared progress and cancel state now has its own home, and the bass-note declarations have moved to a separate header. These tests must follow that split so they compile and keep checking progress and cancel behaviour.

Today the FrontEndStage fixture includes "api/EngineState.h" and, in SetUp, points engine().cancelCheck at recordingCheck, zeroes engine().progressCounter and sets engine().stageWeight to 50. The frame-loop test and the parameterised cancel test then read engine().progressCounter back. The progress fields have moved into "api/ProgressState.h" behind a progress() accessor. The peak-linking test and the benchmark driver are being updated the same way. So every engine() use here becomes progress(). The test also builds a NoteTrack and checks track.notes(), and those declarations probably now live in "analysis/BassNotes.h" rather than coming in through FrontEnd.h, so I include that too. I include the header directly instead of hoping FrontEnd.h pulls it in, since relying on a transitive include is what breaks here.

This is a rename plus one added include. The assertions stay the same: 102 recorded calls, calls()[50] equal to 50, calls()[51] equal to 50 + 50 / 51, a final counter of 100 with one note, and in the cancel cases the call count and counter from GetParam() with no notes and the "canceled by user" message. That the numbers stay the same is the check that moving the state changed no behaviour. I still need to confirm that ProgressProbe resets the same fields between tests.